Today the checks on Qt's open and save dialogs run against a bare widget sized to the window's minimum. They never use the real application window as the window manager places it, and they only look at the size, type and date columns using short file names. A person with the window at its smallest could open a dialog that spills off the screen or cuts a long Portuguese file name, and nothing would catch it. I want an end-to-end check over the real smallest window. Each dialog should open fully on screen, and a long name with its size, type and date should show whole. I also want the screen pictured when an artifacts folder is given.

The existing window-size end-to-end tests open the app and check that the window starts at NorvelinApp::kMinimumWindowSize and that opening a page never resizes it. Nothing in them opens a file dialog. The dialog column checks sit elsewhere: in a FileDialogColumns test over a plain QWidget resized to the minimum, and in the export save panel test. Those use names like "Viagem de férias.mp4" or "clip.mkv". They never see where the window manager actually puts the dialog, and they never ask whether the name column fits a long name.

So I'm adding a WindowSize test that builds the real app, shows the window, and waits until its windowHandle is exposed. At that point the window is where the window manager put it. The test then asserts the size still equals the minimum. In the sandbox it writes "Entrevista com a professora.mkv" of 2600 bytes, so the size has decimals ("2,54 KiB"). That length is what stresses the name column. The other tests move to the same name (the system-language test with .mp4 rather than .mkv), so all of them pin one case.

Opening the dialog blocks in QtDialogs::chooseOpenFile or chooseSaveFile, so I can't measure after the call returns. A QTimer polling every 50 ms picks up QApplication::activeModalWidget as a QFileDialog. It only acts once fileDialogList exists and the dialog's own windowHandle is exposed. If the directory is elsewhere, it sets it to the folder and waits another tick. It waits for fileDialogLists to report the video, then waits until fileDialogColumnWidths returns the same widths twice in a row, because columns resize after the model fills. Only then does it take cutFileDialogColumns. It also compares frameGeometry with the dialog screen's availableGeometry, and records the size and position if the frame isn't contained. After that it calls reject, which makes the call return. The cut list starts out holding "the dialog never listed the video", so a dialog that never settles fails with a clear message rather than passing empty.

Rather than copying the row loop and header walk again, the listing and width helpers belong in the shared test support header next to cutFileDialogColumns. The FileDialogColumns test and the export panel test then call fileDialogLists instead of their inline loops, and the FileDialogColumns test and the system-language test call fileDialogColumnWidths. The language test also gains the cut check once widths settle, and it derives the file name from QFileInfo instead of repeating the string.

When NORVELIN_E2E_ARTIFACTS is set, the test grabs the primary screen and waits for the grab to settle (up to 5000 ms) before saving e2e-file-dialog-open.png or -save.png. This gives a person a picture of what the dialog looked like, which the assertions alone can't show. The grab happens inside the timer slot before reject, so the dialog is still up.

Edge cases I'm handling: the save case passes the video path as the proposed name, so the dialog may already open in the folder. The setDirectory branch covers the open case, which may not. SCOPED_TRACE labels each case. The timer is a local that stops itself before measuring, so it won't fire into the next case. At the end the app is reset and QSettings cleared, as the sibling tests do. What the test pins down is that on a real desktop, each dialog lies within the available geometry, and the long name, size, type and date are uncut once the widths are stable.